The candidate-pair search between representatives buckets barcodes by their first 8 bases. When those bases hardly vary (a constant start, two letters, or nearly every barcode sharing one key), almost everything lands in one bucket and the search compares nearly every pair, so clustering becomes very slow. The search should cope with such inputs and stay fast. Output must not change: the joins must happen in exactly the straightforward order, on any number of workers and on every large-input path. This applies to single linkage and to the abundance-ratio merge, which uses the same search.

Today `collect_representatives` fills `kRepresentativeBuckets` by the first 8 bases, and `join_at_distance` runs subpasses k = 0..d. For each one it flattens the roots, copies `kRepresentativeParent` into `kSubpassRoot`, and calls `search_subpass`. That reads `kRepresentativeBarcodes` and `kRepresentativeBuckets`. Subpass k covers pairs that differ in k of the first 8 positions and d − k in the suffix. The cost grows with the sum of squared bucket sizes, so a crowded prefix makes it close to quadratic.

My plan is to key the search on other positions when that clearly pays. In `key_search`, which runs right after collecting, I let `choose_search_positions` pick positions. If they turn out to be the first 8 in order, I keep the natural search. Otherwise I count the new buckets and keep the natural keys unless the new collisions, multiplied by 4, come out no greater than the natural sum of squares. The `size_thresholds.rekeyed_search` setting overrides this: negative never rekeys, positive always does, and zero decides by the spread, so tests can force either path. Rekeying only applies above 8 bases and up to `kMaxWeighedLength`.

When rekeyed, I hold a placement of the representatives sorted by new key, ties in representative order. That is `kSearchOrigin`, plus rearranged barcodes, bucket starts, and a per-place label array. `search_barcodes()` and `search_buckets()` choose between the two layouts. `hold_suffix_index` and `search_subpass` must read through them, so the suffix index is built in search order.

The hard part is order. The subpasses in the new keys do not line up with the natural subpasses, so I can't interleave joins subpass by subpass. Instead I find every pair of the pass at once, against the clusters the pass began with. I map each pair back through the origin, with x as the lower representative. Then I recompute its natural rank, `(a << 16) | neighbour_rank(a, n)` or `a << 16` for equal keys, from the top 16 bits of the first word. I group pairs by their natural prefix distance and sort each group by rank, then x, then y, and hand the groups to the sink one subpass at a time.

Searching against pass-start clusters should yield a superset of what each later subpass would see, because clusters only merge. This probably relies on `join_pairs` skipping pairs that are already together, and I still need to check that. The pairs are buffered in `kPassPairs`, which grows by doubling, so `grow_pair_list` now takes the block id. The sorted copy goes in `kSubpassPairs`.

Releasing also has to change. The merge-by-ratio code keeps its own list of search blocks, which would miss the new ones. So I move that list here as `kSearchBlocks`, including the new ids and `kPassPairs`, and expose `release_pair_search`. The merge then releases `kMergeLabels` itself, and `release_representatives` releases the node, parent and root blocks separately. `search_pairs_at_distance` takes the rekeyed path too, since the merge searches with labels instead of roots.

A test should build reads whose starts are constant, two-lettered, or mostly one key. It should run under thresholds that force rekeying on, off, or by spread, on one to four workers, with and without the abundance rule. It must insist on byte-identical output across every path.